The formed-orders window holds the list of payment orders only as rows in its own tree widget. The forming code and the payment-edit window therefore reach into Form2's widgets and poke cells by bare column numbers 1 through 29. Its check boxes are set from outside too. Each of these windows also repeats the same title text, button helper and close-and-save-settings handling. We want the formed orders kept as session data, apart from any widget, and the window only to show them. That way the forming and editing code can work without knowing Form2's widgets or its column numbering.

Today Form2 builds L1 as a QTreeWidget with 30 columns described by a local table of captions and twip widths. Column 29 holds oper_id and is hidden. add_row creates items with a check box in column 0, and color_row paints columns 1 to 28 from a 0x00BBGGRR value. cell(r, col) reads an item's text with a bounds check. refresh_list reads every row's oper_id, clears the widget, re-selects each order and fills columns 2–27 from select indexes col − 1. It then writes the sum in words to 28 and numbers unprinted rows. Elsewhere, sluj1 clears f2.L1 directly and sets Check3/4/2/5, Command3 and Check1 itself. Form5 edits form2().L1->currentItem() texts at 3 and 28. The data lives inside a widget, and every caller has to know column numbers.

The cause is that there is no data model. I want a session-wide order list, formed_orders(), that keeps typed fields, tick state and colour for each row. L1 becomes a QTreeView over that model. The field table with its captions and twips goes to a shared place, so Form2 sets widths from field_table() and hides column_of(Field::OperId). Form2 becomes both a ModuleWindow and an OrdersWindow. The forming code then reaches it through orders_window() and never includes the Form2 header. The export-run control setup sluj1 did by hand becomes prepare_export_run() on that interface, with the same six settings. Registration is a static register_window/set_orders_window pair in an anonymous namespace.

I could have kept the QTreeWidget and only wrapped access behind named column constants. But then the forming and Form5 would still depend on Form2's widgets, and the list would still be lost whenever the widget is rebuilt. A model-backed view fixes both at once. For the same reason the close/unload logic moves into the shared window base. Form2 keeps only on_unload, which calls write_settings_or_say(form1().S). The local kTitle, button helper and closeEvent/reject overrides go away, and make_button replaces button. The settings header moves from entry/ to common/ so the shared code can use it.

refresh_list must keep its meaning. The stored fields are copied from column_of(kFirstStored) to column_of(kLastStored) through select_index. payment_done, oper_id and print_done sit right after kLastStored in the select, so I derive those as constexpr offsets and no longer hard-code 27, 28 and 29. A parse failure on the sum still raises "Type mismatch". The counter still raises "Overflow" past qint32 max. Printed rows still get "N" plus the stored number. Colour is my_color when payment_done is 1, else 0. Errors go through report_failure with the step number, which should keep the old message shape; I need to check that. reset_controls now clears orders() rather than the widget. Tick-all and untick-all move into OrderList::set_all_ticks.

Indexing needs care. Form2's API stays 1-based, as in cell, set_cell and ticked, while OrderList is 0-based, so each accessor subtracts one. The old bounds error "Index out of bounds" must now come from OrderList's text, since cell no longer checks. I need to confirm that it does. current_list_row returns 0 when the view has no current index, so Form5 can keep raising its "Object variable…" error. A column outside the Field set can no longer be asked for at all.

Tests should check several things. refresh_list should drop vanished orders, renumber unprinted ones from k, prefix printed ones with N, and colour paid rows. Ticking all or none should update every row. cell past the last row should fail with "Index out of bounds". current_list_row should be 0 with no selection. prepare_export_run should set the same states sluj1 used to set. The view's column widths should match the twips table, with oper_id hidden.